The HTML generator dialog looks out of place next to the program's other dialogs because it lacks their shared look. Its result box also wraps long generated lines, so the text no longer reads as it will stand in the page. Both should match the rest of the program.

Today the KelvoHTMLGenerator constructor sets the window title, resizes to 400 by 300 and builds its grid. It never applies the common dialog styling that the other Kelvo dialogs probably get through kelvoApplyDialogLook from kelvodialoglook.h. So I include that header and call the helper right after setting the title. That way the look is in place before the layout is built, and I don't hand-copy palette or font settings that could drift from the shared helper. I still need to check that the helper doesn't override the margins or size that the constructor sets afterwards.

The result QTextEdit uses the default line wrapping, so a long img or anchor tag breaks visually across lines. That is misleading for code meant to be pasted. Setting NoWrap keeps each generated line intact and gives a horizontal scrollbar when a line is too long. A short comment explains why. "Copy all" is unaffected, because wrapping in a QTextEdit changes only the display, not the text.

A test should check that the result edit's line wrap mode is NoWrap. It should also check that the dialog carries the shared look, such as the same palette as another dialog that uses the helper.